Several runtime files each carry their own small helpers that look up `system` in the global context and then fetch named fields by turning a C string into a symbol at run time. These include the port code's lookups of system/schemes and system/standard, and similar code in date, money and url handling. The copies differ a little in their guards, and they repeat the same strlen-and-find work on every call. The port code should reach these system objects through one shared lookup, in line with the rest of the runtime.

In the port file, `global_value` looks up a C-string name with `symbol::find` and `std::strlen` and then calls `context::get_any` on the global context. `named_field` does the same lookup and then calls `object::select_word`. `find_scheme` chains the two to reach system/schemes, and `make` chains them to reach system/standard. The same shape shows up in the date code (`month_name`), the money code (`field`, `system_object`) and the url code (`global_named`). Each copy builds its own guard. For example, money's `system_object` checks that the symbol table and global context exist, but port's `global_value` does not check the context.

I will drop both helpers and call `words::system_field` with predeclared symbols, `words::symbols::schemes` and `words::symbols::standard`. That matches what the sibling files are moving to: `words::field_value`, `words::global_value` and `words::system_field`. I am choosing this over a local helper because the symbols are then known ahead of time, so nothing does string hashing on these paths. It also leaves one guard to keep right instead of several. I should confirm that `system_field` returns null when `system` is missing, or when it is not an object, or when start-up has not yet made the table. `find_scheme` and `make` both rely on a null result for those cases. `nth_field` stays as it is. The include of `<cstring>` can go, and `runtime/words.h` has to come in.

A test should check that opening a url with a registered scheme still finds it through system/schemes, and that a scheme that is not registered still returns null. A second test should check that `make` still copies system/standard by value before running Kov code, and falls back to none when that field is absent.